Recovering a part that an earlier session left synchronised (after -N, or after a recovery that stopped) fails today, and a part stuck mid-write fails with no useful message. Recovery should take over an already synchronised part as it is. When nothing answers, it should tell the user to reset the chip into its boot loader.

Today Get_Fingerprint opens the port and syncs. If sync fails it falls through to the i.MX path, _get_fingerprint_imx. That path picks a liveloader inline: the device's LATEST_DOWNLOAD from the store, or a download when no entry is found. It then returns whatever that step gives. A part left in command mode refuses the sync, so resume() should be tried before giving up. If resume works, I treat the part as in command mode. I track whether the port opened and whether command mode was reached. If the i.MX step also fails, the port opened, command mode was not reached, and the liveloader was refused because no boot ROM took it, I print the reset-ISP message. A failure to open the port keeps its own error.

In the header I add a liveloaderRefused_ flag, which the i.MX step sets, plus two helpers. storedLoader returns false when the device's store entry holds no image. defaultLoader throws when the recovery image is missing. With these, the inline store and download branch collapses: when storedLoader has nothing, the code falls back to the default loader's serial. Tests should cover three cases: recovery after -N, after a drop between commands (both taken over), and after a drop mid data write. In the last case recovery must refuse and write nothing until the chip is reset, then recover it.